When a browser reconnects while a dialog (a message or a search list) is open, it asks for a refresh. Today it gets a "refused" reply telling it to answer the open window first. It gets neither the form nor the dialog, so the user is left stuck. A reconnected browser should get the whole form as it stands and then the open dialog again, so the user can carry on.

Right now WebDialogs::Answer loops on incoming lines while a dialog is open. It takes only an event whose type is "answer". Anything else, including "refresh", gets a "refused" line. The session's own refresh handling never runs while a dialog waits, so a browser that reloads mid-dialog sees nothing useful. I'll have Answer recognise "refresh". To do that, the dialogs object must send the whole form, and it needs the dialog's line to send again. So ShowMessage and Pick will go through a small Open helper that stores the line before sending it. The form part stays with WebSession: I'll expose a SendWholeForm there (set whole_ and Flush) and wire it into a callback in main, next to BeforeDialog. I'm also making the type check stricter, so a non-string "type" counts as no type and doesn't trip value().

The protocol comment for "refresh" needs updating too. The existing reconnect test should grow. It clicks the search button to open a pick list, sends a refresh, and expects a "form" line and then the same pick line. After that, cancelling the list should still lead to an update.